Several windows work out the same date spans (a year, a month or a single day) each in their own way. The waybill journal has its own period type with start and next-day helpers plus its own Russian month-name table. The charges window keeps a hand-built date tree and its own end-of-day arithmetic. The expense and goods-movement queries do the same sums again. I want one shared notion of a calendar period, used by the journal's SQL conditions and the other callers, so every window gets the same boundaries. The journal's SQL text and month names must stay exactly as they are.

Today the journal code defines JournalPeriod::start(), which builds a date from year, month and day, falling back to 1 when month or day is unset. It also defines next(), which adds a year, a month or a day depending on how deep the period goes. PeriodCondition turns those two dates into a "data >= from and data < to" condition and returns an empty string when either date is invalid. The journal also has its own MonthName table. Meanwhile Calc.cpp has PeriodEnd, ChargesPeriod has its own last(), and GoodsMovements adds a day by hand. It is the same calendar logic written four ways.

I'll make PeriodCondition and Statement take the shared tree node type, DateNode. I'll get its DatePeriod, use its start, and use the date of nextDayStart() as the exclusive upper bound. For a year this has to give 1 January of the next year, and for a month the 1st of the next month, matching what next() produced. An empty node has to keep giving invalid dates so the condition stays empty. The odd missing blank in the year condition is existing behaviour and stays. MonthName moves to the common functions, so its callers drop the journal_sql prefix.

Both parts of that change must happen together: the journal period type and its methods go away, and the journal's header and callers probably need the same switch. The existing test should keep the same literal strings for PeriodCondition({2008}) and PeriodCondition({}). It should also keep checking MonthName(2) and MonthName(13), now through the shared function, plus the month-boundary case where a sale at 23:59 on 31 January is listed under January.